The caret view's right-click menu, with Copy ("Kopírovat"), Select All ("Vybrat vše") and the view's own actions, should keep working with the shared menu helper. That helper probably now needs a menu that can outlive the handler that opens it. If the menu is gone too early, the context menu can break or crash.

Right now `contextMenuEvent` builds a `QMenu` on the stack. It adds Copy, enabled only when `hasSelection()` is true, and Select All. It then passes the menu, the view's `actions()` and the global position to `showMenuWithActions`. A stack menu only works if the helper shows it with a blocking call and is done with it before the handler returns. I take it the helper now takes a `QMenu *`, probably so it can show the menu without blocking and free it itself. That needs to be confirmed in the helper. If it does, a stack object would be destroyed while still on screen, so the menu has to live on the heap.

I create it with `new QMenu(this)`. The view is its parent, so it is freed with the view at the latest, even if the helper never frees it. The actions and the enabled state stay as they are. Whether the helper frees the menu when it closes still needs checking. Any other callers of the helper, probably the hex view among them, need the same move to a heap menu.